The sound code's formatting does not match the project's formatter style. Many lines are too long, and lambda bodies, template headers and short function bodies are laid out differently from place to place. The sound sources should be reformatted to the style with no change in behaviour, so future diffs stay small and readable.

Across the sound sources, many statements run past the width the formatter now enforces. Examples are the `Set3D` signature, the `CreateBuffer` call in `SSound::MakeCopy`, the `Change3D` calls in the `Sound3DBuffer` setters, and the `PrintReport` calls. There are layout differences too. The `take` lambda in `Unlock` opens its brace on the same line. The `Change3D` template header sits on one line with the function. The inline `Key` helper is a one-liner, and the `SMusic` constructor's empty body spans three lines. The fix is to run the formatter over every affected file and accept its output, rather than wrapping lines by hand. Hand edits would drift from the configuration again, and the next automatic pass would churn them.

Wrapping must only move tokens. Argument order, casts and the grouping of conditions such as the `SoundCapsMute3DAtMaxDistance` distance check and the `GetStatus` test must stay exactly as they are. The `kWeaponFamilies` table gets realigned columns, but its values must not change. To verify, I'll build the project and confirm that a format check reports nothing further on these files. Existing sound behaviour should be unchanged.